Today a country look-up gives the same empty result whether the DXCC list is missing or the callsign simply matches no entry. Callers need to tell these two cases apart so they can warn that the country file is absent instead of failing silently.

Today the country look-ups, trouver_pays and chercher_dxcc, return a result where an empty dxcc_prefixe is the only signal. A missing DXCC.CSV and an unknown callsign therefore look identical. The member database already reports base_trouvee, and the CLI side probably wants to print a notice that DXCC.CSV is absent and countries and continents will not be recognised. So the country result should carry a flag, liste_trouvee, that mirrors base_trouvee instead of leaving callers to infer absence from emptiness. Inferring from emptiness would be wrong for a callsign like ZZ9ZZ, which matches nothing even when the list is present.

The flag has to follow the file on every call. The test already writes DXCC.CSV after construction and removes it again to check that the file is re-read. So liste_trouvee must be false before the file exists, true while it exists (even for ZZ9ZZ), and false again after removal. It must behave the same for chercher_dxcc as for trouver_pays. The lower-case DXCC.csv request must still resolve to the DXCC.CSV file.